The helper that reads every row of a query as text, with "<null>" for empty values, is private to the GUI app test class. Data-layer tests and tests built on the shared database fixture need the same row reading but cannot reach it. It should be available to all of them.

Today TAppTest has a static QueryRows. It opens a TADOQuery on the given connection and walks it to Eof. For each row it collects every field's AsString, and it puts "<null>" where a field IsNull. Because it is a member of the GUI test class, any test outside TAppTest would have to copy it. That matters more now, because the data fixture is gaining a constructor that builds a database from the schema plus a test's own scripts. Tests of the card-building code, which is being split out of the data module, will want to check table contents directly.

I'll move the helper unchanged into the shared data fixture header as an inline free function, and add the <vector> include that header now needs. The app tests then pick it up through that header instead of their own copy, which is probably where they get DataFixture already; I still need to check that. Callers keep the same name and signature, so no call sites change. The "<null>" marker and the text conversion stay the same, so existing expectations should hold.